After a pool is deleted in the pool editor, or the pools are reordered, recorded actions still carry the old pool numbers. Undo and replay then put pieces into the wrong pool, or no pool at all. Recorded actions should keep meaning the pool they named. An action whose pool was deleted should undo and replay sensibly, and the replay box should say the pool was deleted.

Records name force pools, card hands and decks by their index in pool_array. Code 23 keeps the index in two bytes, read with history_number. Codes 3 and 20/21 keep it in a single raw byte. The undo code (undo_removal, remove_added_piece) and the replay renderers (render_piece_added_removed, render_pool_pick_return) all read that byte straight as an index. So when the pools are renumbered, the records have to be renumbered too. A deleted pool needs a value of its own that names no pool: 63002 in the two-byte form and 252 in one byte. I add history_pool_of_byte so that every reader turns the one-byte value into the same number. The alternative is to let each caller test for 252 on its own, and that spreads the rule around.

Edge cases follow from that value. In undo, a piece going back to a deleted pool leaves the game: it is freed and its flag_in_pool is cleared, as the rest of that pool's pieces were. undo_removal has to skip a deleted pool entirely. Card moves into or out of a deleted deck still happen, but no pool counts them. pool_named shows "(Deleted)". The renumbering code in the pool editor and the reorder form also has to rewrite these record bytes, and probably restart any history it cannot map exactly. Tests should cover deleting the deck, deleting a later pool and moving a pool up. For each, they should check where pieces end up after undo, the replay lines, and that the saved bytes match after undo.